The audit export for the tax inspection does not include the RFC 3161 timestamps the logbook has stored. An auditor therefore cannot see which states were stamped, by which service, or the tokens themselves. The procedure documentation has the same gap: where the timestamp service belongs, it only leaves a note for the company to fill in. The export should carry every stored timestamp with its time, service, occasion, check value, chain counts and token. The documentation should name the configured service, say how many timestamps exist, and describe the latest one.

Timestamps are already kept through `ZeitstempelStore`, but they go nowhere an auditor looks. The export writes `anker.csv` and the other tables, and nothing for timestamps. In the procedure documentation, `anker()` ends with an RFC 3161 paragraph whose content is a `zuErgaenzen` placeholder ("genutzter Dienst, falls in den Optionen eingestellt"). So the data exists but is not handed over, even though the configured service is known from `OptionenStore::zeitstempelung()`.

For the export I want a timestamp table built the same way as the anchor table, using the same `Exportspalte`/`Exporttabelle` form. A timestamp records the same three chain counts as an anchor. The anchor table currently spells out `Eintraege_Fahrtenbuch`, `Eintraege_Rohfahrten` and `Eintraege_Protokoll` inline. Copying those three columns into a second table would let the descriptions drift apart, so I pull them into a shared `kettenanzahlspalten()` and use it in both tables. The token is binary, so it goes out as base64. The check value is written as uppercase hex, as the anchor's is.

For the documentation, `VerfahrensangabenStore::lesen` fills two new fields: the configured service and the stored timestamps. It skips store entries whose `zeitstempel` is empty; whether the export should skip those as well still needs a look. If there is neither a service nor any stamp, the text says no service is set in the options. If stamps exist but the service has since been cleared, the service reads "keiner". When there is at least one stamp, the latest one is described with `zeitstempeleintrag::vermerk`.

The export test must pin several things:
- the `Anlass` text keeps a semicolon, a slash and quotes intact through the CSV and the description;
- a UTC time comes back equal as local time;
- the hex check value is exactly 64 uppercase digits;
- the chain counts land in their columns;
- the token survives the base64 round trip.

The export must not verify the token, so a made-up one is enough there. The `ID` column should match the store's id. The command-line export test should expect `zeitstempel.csv` beside the other files. The documentation tests should check the no-service sentence, and, with two stamps stored, the service name, the count of 2 and the description of the last stamp.